The wavetable library tells a changed file apart by its size and modification time. Our tests for that only run properly on Linux. On Windows the nanosecond-close rewrite test is skipped, because MinGW's std::filesystem reads and sets file times in whole seconds. Nothing checks files under a folder whose name goes beyond ASCII, which is common on Windows, for example C:\Users\José. I want the rewrite-detection tests to run on Windows at the platform's real time resolution. I also want a test showing that banks loading from a non-ASCII folder still share their tables.

Today the library test file works on file times directly. It uses std::filesystem::last_write_time on a path built by pathOf, which converts the juce::File's full path with toStdString. rewriteKeepingTime, the retimed case in the two-processor test, and ARewriteIsSeenHoweverCloseItsModificationTime all read and write times this way. The last of these is marked QORV_LINUX_ONLY, because under MinGW those calls work in whole seconds. That makes sub-second cases meaningless there. The library itself builds its stamp from std::filesystem in the same narrow-string way. That part is moving into a shared FileStamp, so the test should stop depending on std::filesystem.

There are two causes. The first is resolution: MinGW's filesystem drops everything below a second, while NTFS keeps 100 ns ticks. The second is encoding. Constructing a std::filesystem::path from a std::string treats it in the native narrow encoding, not UTF-8. A path with José or Ñandú can therefore come out wrong on Windows. The right fix for the tests is a pair of platform seams in the test helpers, modificationTime and setModificationTime, which work in std::chrono::nanoseconds. On Windows they call GetFileAttributesExW and SetFileTime with wide paths and convert FILETIME ticks from 1601 to a 1970-based count. On Linux they keep std::filesystem, but build the path with u8path, so UTF-8 names stay intact.

I could keep a pathOf helper in the test and switch it to u8path. That fixes encoding but not MinGW's whole-second times, so the Windows skip would stay. Pushing everything through the helper header fits how the project already isolates Linux/Windows differences. The test file then just imports the two names and loses its filesystem include.

There are a few edge cases. Nanoseconds cannot hold FILETIME's full range from 1601, which is why the Windows seam counts from 1970. Setting a time that is not a multiple of 100 ns must throw rather than round, so a test never checks a different time than it meant. On Linux a static_assert ensures file_time_type's duration really is nanoseconds. The rewrite test already asserts, after setting, that reading the time back gives the same value, with "the file system rounds the time". That check now guards the Windows path too. Its cases should be offsets NTFS can keep, which still needs a look. The comment should also say that NTFS keeps 100 ns.

Other places need attention. The library's stamp moves to fileStampOf, which probably has to handle wide paths on Windows as well. The loader test's resize_file call should use u8path too. rewriteKeepingTime and the retimed +2 s adjustment carry over unchanged in meaning.

The tests should pin two things down. First, the close-rewrite test must run on both platforms and tell rewrites apart at the finest tick the platform keeps. Second, a new test creates a folder named with Josè-Ñ and a file Ñandú.wt holding a sine table. Two WavetableBank instances each load the folder and must get one table. The first table's name must match the file name without its extension, and both banks must hold the same table pointer. That shows the library's lookup by path works for non-ASCII names.